The media simulator can only send raw bytes from a file to a registered media session. Clients that read real device streams cannot be exercised against it. The simulator should be able to send a framed device stream instead, either live or recorded depending on the register type, in the configured formats. It also needs faults that act on frames: reordered, dropped or duplicated packets, injected garbage, and frames split across several small writes. The session summary should report frames, packets and write counts, so tests can check how a client copes with realistic, misbehaving devices.

Today a session that registers as "media" gets, after the register answer, a raw stream from `source_`. `FeedChunk` reads a chunk whenever `nextChunk_` is due and appends it to `out_`, and `WriteOut` drains `out_` with `send`, limited only by the close-after-bytes and stall-after-bytes faults. Nothing in the session knows about frames or packets. `ResolveProfile` fills just `faults_` and `source_`, and the register type is checked and answered but not kept. I need a second kind of producer that builds device frames. I also need the writer to respect frame boundaries when the split fault is on.

I'll keep frame building out of this file, in a `DeviceStream` object created in `StartStream` when the resolved `stream_.format` is non-empty. `ResolveProfile` gains a `StreamConfig` output so that rules can override the stream the same way they override faults and source. `Register` remembers the type, because 0xF007 asks for a recorded file and anything else means live. If creation fails I report an error and send nothing, rather than falling back to the raw source. That way a misconfigured format stays visible.

Pacing works differently from the raw source. The raw path feeds when `OutPending()` is below one chunk. A device stream produces whole frames at its own times, so `Run` calls `FeedDevice` when `device_->NextDue()` has passed and less than a high-water mark (256 KiB) waits in `out_`. The same condition goes into the wake computation so `poll` doesn't oversleep. `Produce` receives the free room plus `outStart_` and `cuts_`, so it can record stream positions where a write must end.

The split fault is the delicate part. Recording cut positions as absolute stream offsets, rather than indices into `out_`, keeps them valid when `WriteOut` erases the consumed prefix. For that I add `outStart_`, which advances by `outOff_` on every erase. In `WriteOut` I drop cuts at or behind the current position, clamp `allow` to the next cut, and when a send ends exactly on a cut I set `pauseUntil_` 1 ms ahead. A short send leaves the cut in place, and the next loop clamps to the remainder. While paused, the loop breaks, `POLLOUT` is withheld and the wake time includes `pauseUntil_`. Otherwise `poll` would spin on a writable socket. Even with pauses, the kernel would still coalesce the pieces, so `StartStream` sets `TCP_NODELAY` when `splitEvery` is on. Stall and close-after-bytes still take precedence, since they are checked before the pause break.

Finish gains `stream_frames`, `stream_packets` and a `writes` counter that goes up on every successful send. `FeedDevice` adds produced bytes to `streamBytes_` and reports "stream end" once, when the device is finished. `RunSession` and the constructor take a `FrameLog*` passed through to the device, so its callers need updating. The config loader needs "stream" and "frame_log" keys, and rules need a "stream" member validated at load time.

Tests should register with 0xF002 and with 0xF007 and check the format and frame count the client parses. Each stream fault should touch exactly every P-th frame. Frame, packet and byte counts in the summary should match what the client received. With splitEvery on, `writes` should exceed the frame count and no write should be longer than `splitMax`. A stall or close-after-bytes should still cut the device stream at the right byte.